Opening the purchase detail screen from a purchase tile goes through a navigation helper in the products screen module. That ties purchases, and many other screens, to an unrelated module just to push a screen. Purchase tiles should open the detail screen through general navigation, without depending on products.

Today PurchaseTile::open pushes a PurchaseDetailScreen by calling products::go2, so this file includes the products screen header only to get at that helper. The result of the push is still read the same way. A true boolean means a payment or a deletion happened and the list has to refresh. The nav::isOpen check on the captured QPointer guards against the caller having gone away while the detail screen was open. The real need is a navigation primitive in the navigation layer. I'm adding nav::push to the nav code: it looks up the Navigator for the context, deletes the screen and returns a null json::value when there is none, and otherwise awaits the push.

In this file I swap the call to nav::push and drop the products include. "ui/nav.h" is already included. I keep the refresh condition exactly as it is. Other screens that call products::go2 should move over in the same sweep, so the dependency goes away everywhere and not just here. A test should check that a true result triggers the refresh. It should check that a missing navigator gives a null value and no refresh. It should also check that closing the source widget first skips the refresh.